On a German system the program writes and reads numbers in its settings files with a decimal comma, so a device's stored settings such as amplitudes, sample time and probe factors do not come back as they were. Files must always use a dot, whatever the user's locale.

Constructing QApplication in main() makes the toolkit set the C library's locale from the environment. With LANG=de_DE.UTF-8, LC_NUMERIC then uses a comma. The C and C++ library calls that format and parse numbers in the program's files pick that comma up. A value like 0.5 is written or read wrongly, and the settings file probably fails to load or loads different values. I will reset only LC_NUMERIC to "C" right after the application object exists. Doing it earlier would be undone by the toolkit. Resetting all categories would also lose the messages and other categories that follow the system language. The user's decimal mark for display still comes from the regional settings through QLocale, not from the C locale.

The headless path in another file also builds its own application object, QGuiApplication for rendering and QCoreApplication for conversion. It needs the same reset after each one. A test should start the program under LANG=de_DE.UTF-8, with the LC_* and LANGUAGE variables cleared. It should store fractional and negative values in LastSettings.VXS, run the program again, and check that the text file loads rather than the image fallback and that the values are exact. If that locale is not generated on the machine, the test should skip.